When devices keep arriving in a burst, the grid turns its drawing back on at the end of each burst and repaints its whole view, even when every new row lands below the visible area and nothing on the screen would change. Under Wine a full-view repaint takes about 10 ms, and the next search answer waits for it. The repaint should be skipped when the visible rows look the same as before. Other pending damage must still get painted, and so must a changed visible row or new rows that fill empty space in the view.

Today JTreeCtrl::FlushRedraw clears m_RedrawDeferred, kills the redraw timer, sends WM_SETREDRAW TRUE, runs m_RedrawBack and then unconditionally calls Invalidate(FALSE). So every burst of insertions ends in a full paint of the tree. When all the inserted rows fall below the view, that paint redraws the same pixels. The cost is small per paint, but it comes on the path where search results stream in.

To skip the paint safely, the tree has to know what the screen actually shows. I plan to record this in OnPaint next to NotePainted. The record holds the shown rows with their item, rect and data, plus the client rect, the caret, the column widths and whether child rows are enabled. Rows outside the dirty band keep their earlier entry only if the frame is unchanged and that row sat in the same place. Otherwise the record is marked unknown. The blank area below the last row counts as known only when this paint covered it, or when the frame and the row count are unchanged from a known earlier record. At flush time I compare the current RowsInView against that record and the window rect before and after m_RedrawBack, since the grid may lay itself out. If both match, I validate the window. I considered tracking only the indices of inserted rows, but comparing against what was drawn also catches edits to visible cells and caret moves without extra bookkeeping.

One edge case is that WM_SETREDRAW TRUE invalidates everything, so a plain ValidateRect would also drop damage that was pending for other reasons. I capture the update region with GetUpdateRgn before turning drawing back on, and restore it with InvalidateRgn after validating. I also make sure the region handle is deleted on both paths. A view with free space below its last row changes when a row is added, because the row count differs, so it still paints.

The test should check four things. After a burst of rows below the view, no update rect remains. A rect invalidated during the burst survives as exactly the update rect. Renaming a visible cell during a burst leaves a paint pending, and the pixels change after pumping. A nearly empty grid that gains a row is invalidated.